When the contact window cannot reach the site, the embedded browser shows its own English error page. For a Persian program, users should instead see a short Persian, right-to-left page saying the site is unreachable. That page should show the address readably, left to right, as plain text.

Today Frm_Chat sets the URL on the QWebEngineView and does nothing more. When the load fails, the engine's built-in English error page stays on screen. I plan to listen for loadFinished and, when ok is false, replace the content with setHtml from a small page builder. That builder is a free function in the shell, which lets the test module call it with no browser at all. A widget-level check would need a failing network and web engine in the test run, and that would be fragile.

The page needs dir="rtl" and the Persian message "سايت در دسترس نيست". The address is Latin, so it goes inside a bdi with dir="ltr" to keep its own order. It also has to be HTML-escaped, since a URL can carry & or angle brackets. The test should use an address holding &, < and >. It should check that the escaped form appears inside the bdi, and that the raw "<x>" never appears.